A test session takes its Temp folder once, when it is constructed. After that the folder can never change. The screen tests point the program folder somewhere new for every test, so later sessions keep writing into a stale or deleted Temp folder. Tests started from now on should use the current Temp folder.

TestSession gets appTemp in its constructor and keeps it in appTemp_. Nothing else ever writes that member. The screen-level session is probably built once and lives as long as the screen singleton. The new screen tests, though, call mdlMain::SetProgramFolder and create a fresh Temp folder in every SetUp. A session built during an earlier test would still point at a folder that is gone. Rebuilding the session is not an option: it is non-copyable and bound to its view. The simplest fix is a setter that replaces appTemp_ and only affects tests started afterwards. A test already running keeps whatever paths it has built. SetupState has the same problem with its places and gets a matching SetPlaces. That one is meant to be called only while nothing is kept in those places.

The screen code still has to call these setters when the program folder changes or the screen loads. I need to check where that belongs. A test should run two fixtures one after the other and confirm that the second test's pages and pictures land under the second Temp folder.